When a window writes back something it read, such as a door line, a room's enemies or the intro text, and the file changed on disk in between, the only choice today is to write over the change or cancel. The user should be able to see what the file holds now without writing anything, and that choice should be the default. Undo, redo and revert that the image refuses also need a clear message that nothing was written.

The existing helper, AskWriteOverChange, gives a Yes/No question. Windows call it when their saved OutsideChanges() stamp no longer matches the image. The door pane, for one, compares OutsideChangesNow against lineReadAt_. Declining there just abandons the write and leaves stale text on screen. I want a second question next to it, AskWriteMineOrReload. It keeps the same Yes/No box and the "KeltQuestion" object name but relabels the buttons "Write mine" and "Reload". No becomes both the default and the escape button, so a careless Enter or Esc writes nothing. The informative text says that Reload writes nothing. The caller decides what Reload does. In the door pane it rereads the list and shows the line again, probably through the ActionRunner's answer.

The same file needs ShowRefusal for undo, redo or revert steps the image declines. It posts FailedStatus(error.message()) to the status line. It then opens a warning box headed by the caller's text, for example "Could not undo Species 57 ...". The box body gives the core's reason and then the sentence that nothing was written. I am adding a new function and leaving ShowImageError alone, because the refusal wording differs from a read or write failure. The declarations go in the header with comments on the true/false meaning. Tests should check that the default and escape buttons map to Reload, that only "Write mine" returns true, and that ShowRefusal posts the status before the modal box opens.